The test FileTakingServicesNeverWaitOnAFifo can kill the whole test program. If a reader opens the FIFO and closes it again at once, a writer that gets through hits a closed pipe and the process dies. The test should survive that and report normally.

The test makes a FIFO with mkfifo that nobody writes to or reads from. It then checks that a read refuses it and that a writer refuses it and leaves it a FIFO. Part of the check probably opens the other end for a moment to let a blocked writer go. If that reader closes right away and the writer then writes, the kernel raises SIGPIPE. By default that signal ends the process, so the whole test program dies with no useful report. The services under test should not have to set up the process's signal handling.

I want to scope the fix to this one test. A small RAII struct stores the result of std::signal(SIGPIPE, SIG_IGN) and puts the old handler back in its destructor, so the change holds only for the test body. Once SIGPIPE is ignored, the write fails with EPIPE and the test's own assertions still decide pass or fail. This needs <csignal>. The guard is declared before the ASSERT_EQ on mkfifo, so early returns from failed asserts still restore the handler.